Parts of the codebase ignore the project's formatting conventions. Some one-line function bodies are squeezed onto their signature line, and some statements run past the column limit. Running the formatter shows spurious diffs, which makes real changes harder to review. The code should match the configured style, with no change in behaviour.

In this encoding helpers file, `toHex` puts its whole body on the signature line. The `common` character-class test in `base64DecodeStrict` is one long line that runs past the column limit. The same patterns show up elsewhere: single-statement functions such as `sha256`, `parseJson`, `isTrue` and `setPreferencesForTesting`; an over-wide `replace` declaration; the `StateError` constructor; and the `ok` chain in `FilePreferenceStore::persist`. The formatter's settings apparently no longer allow short functions on a single line and do enforce the width. I probably want to reformat everything with the tool rather than hand-edit it, so the result matches what it emits.

This is only whitespace. Tokens and order stay the same, so the base64 check still accepts the same characters and still rejects inputs whose length is not a multiple of 4. The existing tests, including the new preference store tests, should pass unchanged. No new test is needed, though a CI format check would stop this from drifting again.